Loading a saved parameter image never tells the caller whether it was damaged. A bad checksum, a truncated record, a subsection that points backwards, or a value whose bytes do not decode is quietly dropped, and the caller gets a tree that looks complete. That tree can be missing whole branches. Callers need a way to load an image from memory and also learn whether it came back whole. If it did not, they need to know which sections and which values were lost, and whether the image length matches what the records actually use. This lets them warn the user instead of silently saving the loss back.

Today `TFESection::LoadFromStream` reads the two-byte length and then the body. It checks the XOR checksum and the parent back-reference, then walks the descriptors. Every failure is a bare `return` that leaves the section empty: short reads, a length below `kMinBodyLength`, running past `recordBytesLeft`, a bad checksum or parent reference, descriptors reaching into the checksum byte, and a child target before `bodyEnd`. That behaviour is correct for recovery, and the existing damage tests rely on what survives. The problem is that none of it can be observed from outside. A value whose `ReadValue` fails is also silent: the param simply ends up with an empty item type.

I want to keep the recovery exactly as it is and add observation on top. The load context already travels through the recursion, so it is the natural carrier. I'll give it an optional pointer to a report, which stays null for the existing loaders, so they pay nothing and behave the same. I'll also give it the path of the section being read, pushed and popped around each child load. Each early return becomes `return context.NoteDamagedSection()`. That helper returns void, so the control flow is unchanged, and it records the current path only when a report is attached.

For values, after `ReadValue` I'll check whether the descriptor named a real code other than `kFECodeEmpty` while the param still reports `kFECodeEmpty`. In that case I record the path plus the value's index. A subsection pointing back also counts as damage, even though a writer may emit it on purpose to mark one it left out. Either way the image lists something it does not contain, and the comment should say so. Hitting `kFEMaxDepth` stays a plain `continue` with no report, because that is a writer's limit rather than damage. To catch trailing garbage or a truncated image, I'll note each accepted record's `bodyEnd` as a high-water mark, and the report compares that against the image length. The path-to-text helper currently lives privately in the save-issue description code. It should move somewhere shared so the report's description and the save issues format paths the same way.

A new `LoadRootSection(std::string_view, TFELoadReport&)` overload resets the report, records the image size, and loads with the report attached. Tests should check several things. Every existing damage case must be reported as not whole with a non-empty description, while loading the same indexes as before. The clean example must be whole with `recordBytes` equal to its size. A half-rewritten subsection must name exactly section 2, a trailing tail must be flagged with no damaged sections, undecodable values must be listed by index, and a corrupt root must report the empty path.